The benchmark's generate command cannot correctly handle puzzles that use the Numeral rule. The engine context it builds has no number words, so that rule has nothing to check against. Generation with the Numeral rule should see the same number words the main program gets from its language.

RunGenerateCommand builds a fresh EngineContext. It sets GridCurrSize from the shape and CurrentVariant from the irregular flag and the chosen rules, then asks UngeneratedRuleMessage whether it should refuse. Nothing fills NumeralStrings. The Numeral rule reads number words, and the main program probably takes them from its language setup, which the bench never runs. So with Numeral on, the context has no words for the rule to use.

The bench has no language layer, so I fill NumeralStrings right here with the sixteen English words ONE through SIXTEEN. I then call BuildNumeralCharMasks from engine/cell_set_rules.h so the derived masks match. I do this before the refusal check and do it no matter which rules are on, since it is cheap. I still need to look at whether the count should follow the grid size, and whether the masks need more than the strings. A test should generate a small Numeral puzzle and check that the solver accepts it.